The sort control's selected segment ("Name" or "Date") has no arrow showing which direction the list is sorted in, so users can't tell ascending from descending at a glance. It should show an up or down arrow that matches the current sort order.

FileSorter already maps taps to sort codes with sortTypeAfterTap, and maps a sort code to its segment with segmentForSortType. Codes 3 and 4 go to "Date"; everything else goes to "Name". Nothing yet decides which arrow to show. I'll add a small static helper next to those two. It takes the segment and the sort code and returns a glyph code point, up (U+F3D0) or down (U+F3D8). The two values become named constants so the view and the tests use the same numbers. I'm keeping the rule in FileSorter, not in the view, so it sits with the other segment rules and can be tested without any UI.

The up cases are NameAscending on the Name segment and DateNewestFirst on the Date segment; every other code gets down. The semantics are not symmetric: "up" for dates means newest first. The test has to pin that down. For segment 0, code 1 is up and 2 is down. For segment 1, code 4 is up and 3 is down. The view that draws the titles still needs to call the helper.